When a desk line, such as tile grout or a grid, passes through one of a card's corners, a side of the card's outline can get pulled onto that line. The outline then takes in a wedge of desk or leaves out part of the card. Only part of it is seen, and on large pictures the card is often not found at all. Such cards should be recovered.

Today the header declares `sidesOnLineEnds` and the around-print search, but nothing that corrects a side that pivots at a true corner onto a foreign line. The fit finds a straight edge, so it keeps it, even though the far end strays off the card. My fix is a new declaration, `turnedAboutCorners(gray, outline)`. For each side, it turns that side about one of its corners onto the edge seen better there, and slides the other corner along the adjacent side. It returns the results ordered by gain, largest first. Anchoring at a corner and sliding along the neighbouring side keeps three sides fixed, which leaves few unknowns. A free re-fit would simply be drawn back onto the grout.

The caller in detect uses this only as a fallback: when nothing is found, on a refining copy (refiningFactor > 1), and only for fits judged at least kTurnable. Each turned outline is tried as turned, re-fitted with kNarrowReach, and settled with `sidesOnLineEnds`. Candidates that look like a grid, a run of lines, a hidden-in-part outline, a repeated cell or a desk block are dropped. Tests should cover a card whose corner sits on grout and is now found, and plain tiles that still yield nothing.